The test of worker threads sharing the pool and the NCBI spacing only checks that the whole run took long enough overall. A burst of NCBI requests sent back to back could still pass if the total time happened to add up. The test should confirm that every consecutive pair of NCBI requests is spaced apart, so the throttle really serialises them.

Today the test counts the requests the fake service logged under "/entrez/eutils", expects 3 per thread, and asserts that elapsed wall time is at least 0.35 seconds times one less than that count. That bound constrains only the total. It cannot tell an even spacing apart from one long stall followed by several requests arriving together, and the second pattern is exactly what a broken throttle shared between threads would produce. To check each gap I need to know when each request reached the service. So the recorded request struct gains an arrival time on the steady clock, stamped in record_arrival when the head is read.

The test then keeps the vector of requests instead of just its size and asserts that each gap from the previous arrival is at least 340ms. That is slightly below the 350ms spacing to allow for network jitter between the client's send and the server's read. It reports the index of any pair that fails. The requests are probably logged in arrival order under the log mutex, and I should confirm that, since the gaps assume it. I keep the overall elapsed check and the connection bound as they are.